The main window has no room for a configuration file editor. Every function key can only open a panel in the left column, and that panel replaces the sensor information. The device link always goes on to identify and poll the device once the port is open. Technicians need a function key that opens a file editor. The editor should take over the whole window, hiding the status strip, the left column, the live display or graph, and the function keys. It should talk to the device over a port opened at the polling address without the usual identification. Leaving it should return to the normal home view.

Today OnKey treats the exit key specially and otherwise looks the key up in keyPanels_, so a function key can only map to a CPanel. That panel is shown by ShowPanel in place of the sensor information panel. UpdateDeviceKeys shows the function keys whenever current_ is null. When the port opens, OnOpened either retries or cancels on failure. On success it goes on to search or to the normal connection flow. Nothing lets a caller get the open session and do its own requests.

The file editor does not fit keyPanels_. It is not a left-column panel, and ShowPanel would place it wrongly. I will add a separate map, keyHandlers_, of plain callbacks. OnKey checks it after the exit key and before keyPanels_. AddKeyHandler registers a callback and marks the key available. It only shows the keys when there is neither a current panel nor an editor page, so registering never pulls the keys over something else. Routing the editor through ShowPanel with special cases would muddy a path that every other panel relies on.

ShowFileEditor disconnects first with ResetLink and closes any graphs through HideGraph. It also hides the current panel and any other editor page. The page is reparented into central_ and added to top_ only if it is not already there, so showing the same page twice does not stack it. It then hides the status strip, the sensor panel (or sensorSlot_ when there is none), displayArea_ and functionKeys_. SetTarget sends the worker's messages to the page. A null page is ignored. ShowHome undoes the editor part by hiding the page, clearing editorPage_ and showing the status strip again. I still need to check that the rest of ShowHome brings back the sensor slot, the display area and the keys. UpdateDeviceKeys also needs the editorPage_ guard, or a link change would put the keys back over the editor.

For the link, OpenEditorLink calls StartLink with the connect panel's address and search off, then stores the callback in editorOpened_. The store comes after StartLink, because ResetLink now clears editorOpened_ and StartLink probably resets the link on the way. In OnOpened, the cancel path moves the callback out before ResetLink wipes it and then calls it with null. The success path moves it out, clears the member and calls it with session_.get(). It returns before any search or identification, so the editor drives its own requests and calls ResetLink when done. On retry the callback stays in place, so the next OnOpened still goes to the editor. I need to confirm that OpenLink does not reset the link on that path. PortName is exposed so the editor can probably name the port in its own messages.

An edge case is a stale callback. If the editor's link is abandoned through ResetLink, a later ordinary connect must not hand its session to the editor, which is why ResetLink clears it. Another is a cancel that must deliver null exactly once.

A test should check these points:
- A registered key handler runs instead of a panel lookup, and the exit key still closes.
- ShowFileEditor hides the strip, sensor area, display and keys, and FileEditorPage returns the page.
- ShowHome restores the strip and clears the page.
- UpdateDeviceKeys leaves the keys hidden while the editor is up.
- OpenEditorLink gives the session on success with no identification and gives null once on cancel.
- ResetLink drops a pending callback.